The spell editor quietly mangles values that do not fit their bits. A hit count of 9 wraps to 1, and MP of 128 or more is reduced instead of refused. Out-of-range numbers should be rejected with a clear error: hits 1..8, MP 0..127, parameters 0..255. Reading a spell should also check that the spell table is present.

Right now hitsBits parses with WholeNumberFromText, refuses anything below 1, and stores (hits - 1) % 8. So 9 hits becomes 1 and nobody is told. MP goes through ReducedFromText with 128, so a large MP loses its high part and lands under the "can't reflect" bit. The parameters use ByteFromText. I want a single range-checked conversion for all of these: FieldFromText with an upper limit of 8 for hits, 127 for MP and 255 for each parameter. Hits still needs its own below-1 check. MP then combines with the reflect flag using OR rather than addition. The header comment has to state the new limits.

The form reads raw bytes through readRom and decodes them itself. A readSpell(session, spell) should call requireTable on the whole spell table before decoding, the way the armour and item records do. That needs a RomSession forward declaration in the header. Because the form no longer holds the raw bytes, it has to rebuild the formula byte from formula and cantAvoid. Tests should pin down that 9 hits and 128 MP throw before anything is appended, that 8 hits stores 7, and that 127 MP with the flag ticked produces 0xFF.